A test that polls a web view for the page title registers runJavaScript callbacks that capture a stack local by reference. If the page goes away while callbacks are still queued, they run after the test function has returned and write to a dead stack frame. This makes the test suite flaky or crash-prone. The test should keep its behaviour but no longer leave a callback pointing at a dead frame.

Inside QTRY_VERIFY_WITH_TIMEOUT, the check calls runJavaScript("document.title", ...) again on every poll, and each lambda captures `title` by reference. The calls are asynchronous, so several callbacks can still be pending when the comparison first succeeds or the timeout runs out. Any that run later, for example as the page is torn down, write through a reference to a QString whose frame is already gone. That is undefined behaviour, and it may turn up in a later test.

I'll keep the title in a std::make_shared<QString>() and capture the shared_ptr by value. Each pending callback then holds the string alive and writes into a heap object, not the stack. The condition reads `*title`, and <memory> needs including. The polling logic, the expected "Aquarium Notes" title and the 20000 ms timeout all stay the same. The test must still pass, and it should no longer touch freed stack memory when late callbacks arrive.